The size and time limits for downloading pictures and task or reference files are fixed in the program: 20 MB in 30 s for a picture, 200 MB in 120 s for a file. A deployment with larger files or slower links cannot raise them, and one that wants tighter limits cannot lower them. Each deployment should be able to set these four numbers in its bank's system parameters, in megabytes and seconds. When a value is missing or not sensible, the built-in limits should still apply.

Right now the defaults are two constexpr values, kPictureLimits and kFileLimits, in this file's anonymous namespace. PictureLimits() and FileLimits() return g_pictureLimits or g_fileLimits when SetLimits has given them a MaxBytes above zero, and otherwise fall back to those constants. SetLimits exists only for tests, so nothing ever feeds it real values. I'll move the defaults into the header as inline constexpr DefaultPictureLimits and DefaultFileLimits. That way TDm and the tests can use them as fallbacks, and this file's getters still fall back to them. I'll also add LimitsFrom(megabytes, seconds, fallback), which turns the text of a T_SYS_PARAM value into limits. TDm::DataModuleCreate will then read params 3–6 with flag 0 through a new SqlText query and pass the result to SetLimits. Keeping the parsing here, rather than in TDm, means it can be tested without a database.

Each half of a limit is parsed on its own, so a bank that sets only the seconds keeps the default size. The text is trimmed and must parse as a whole number: toLongLong for megabytes, toInt for seconds. Megabytes must be above zero and at most 1024*1024, which is a terabyte. Seconds must be above zero and at most 24*3600. Anything outside those ranges, or text like "1.5" or "20MB", keeps the fallback's part. The megabytes have to be multiplied as qint64 so large values don't overflow. The tests should cover blanks around the numbers, empty values, zero, negative numbers, fractions, non-numbers and values far over the bounds. One more test should open a bank that has the rows and check the limits it reads, then open a plain bank and check the defaults come back.